When a text FBX file holds bytes that cannot belong to text, such as a run of zeros after a valid header or control and high bytes in a value, the importer's error is poor. It may be cut off at the first NUL or grow with the size of the junk. A huge padded file should also fail quickly. The file should be refused at the line where the garbage starts, with the offending byte quoted printably and the message kept short.

I want the ASCII reader to stop at the first byte that cannot start or continue a token. It should report "unexpected character '\xNN' where a record name belongs on line N", with the byte escaped as hex so NUL and 0xff come through intact. It must not copy the raw run of junk into the message, which both truncates at NUL and scales with the input. An overlong record name needs the same care. A 100000-character name should be refused with "is longer than 255 characters on line 4", and the message should stay small. I quote only a single byte or a fixed-length description, not the offending text itself. I also probably have to check that the tokenizer reports the problem where it starts rather than after scanning to the end.

The test should check three things. The first is 64 NULs before Objects, which must give the line-4 message quoting '\x00'. The second is a \x01\xff value, which must be quoted as '\x01'. The third is the long name, which must mention the 255 limit and produce a message under 200 bytes. Beyond that, a sparse one-gigabyte file made with resize_file after a sound header must be rejected through the normal Import path with the same line-4 NUL message. That does not prove the reader does not walk or buffer the whole padding before complaining. I should still look at whether the import reads the whole file up front.